The photo details read from Exif do not say where the camera focused, so the app cannot tell or show which part of a picture the camera meant to be sharp. I want that focus spot read from the camera's subject area or subject location, as a fraction across and down the picture as it is seen upright, so that it works for rotated shots. When the data is missing, malformed, truncated or outside the picture, no focus spot should be reported. It must hold for JPEG files in every orientation, and damaged Exif blocks must never yield a point off the picture.

Today `describe` in the Exif test prints make, model, exposure, ISO, bias and orientation, but nothing about focus. Meanwhile the reader is learning the SubjectArea (0x9214), SubjectLocation (0xA214) and PixelX/YDimension (0xA002/0xA003) tags and turning them into an optional point on `PhotoInfo`. The tests need to speak that point, so I add a `focus=x,y` part to `describe` with three decimals. Every existing row stays untouched when no point is present. I also mirror the four tag numbers in the test's own `Tag` enum.

To build inputs, I want a small helper beside `cameraTiff` that writes only what matters: IFD0 with an orientation and an Exif pointer, the pixel dimensions, and SubjectArea and/or SubjectLocation. A `Focus` struct with designated initialisers keeps each row readable. It also makes a few things switchable: SHORT or LONG values, byte order, and leaving out the size. I deliberately write the width as LONG and the height as SHORT, so the reader's handling of both types gets exercised on the dimensions too. The values go through `addRaw` so that two-value points sit inline in the entry. Three- and four-value areas get pushed out behind an offset, which covers both storage paths of `unsignedAt`.

The rows pin down the rules. A point, a circle and a rectangle all resolve to their first two values. With 999, 599 in a 4000 × 3000 picture, that is the centre of that pixel, printed as 0.250,0.200. The area wins over the location. An area with five values is not a valid area, so the location is used. One value gives nothing. The last pixel, 3999, 2999, reads as 1.000,1.000, while 4000 or 3000 is off the picture. Missing or zero dimensions give nothing, because there is nothing to divide by. A rectangle cut one byte short fails, consistent with how every other field treats values that run past the data, and the same rectangle ending exactly at the end succeeds. Orientation 6 turns the point to 0.800,0.250. Orientation 9 is not a real orientation: `describe` drops it, and the point stays as stored.

Hand-computed turns are easy to get wrong in mirrored cases, so I check all eight orientations against Qt itself in `containers`. I paint a red 5 × 5 marker centred on pixel (15, 4) of a grey 64 × 48 image and encode it as JPEG. I attach the focus block with each orientation and list the expected upright point per turn. The expected size is 64 × 48 for turns 1 to 4 and 48 × 64 for 5 to 8. Then, whenever a point is present, I read the file with `QImageReader` and auto-transform on, sample the pixel at the point, and require it to be red. That ties my `upright` mapping to what a viewer actually shows. The marker is five pixels wide, which gives slack for JPEG bleed and for rounding at the pixel centre.

The fuzz-style test `damagedBlocksStayInBounds` currently cuts and flips only the big-endian camera block. I turn its body into a loop over that block and a focus block holding an offset rectangle, because the offset and the dimensions are exactly what a flipped byte could send wild. The sanity check gains one condition: any point must lie in the unit square. Under the sanitizers, this also catches reads past the bytes.

I need `QImageReader` and `QPainter` includes for the new checks. The `Found::entries` array and the slot enum in the reader grow to hold the four new entries. The other test files in the suite are changing for unrelated features, so nothing there depends on this.